The user-table tests reach straight into the PreForm engine's internal state. They set the table width, swap in a table configuration and read the message log by poking member fields. Other test files do the same for header rows, margins, the assembled row and the row writer. This ties every test to the engine's private layout, so the engine's data cannot be regrouped or hidden without rewriting the tests. The tests should do this setup and inspection through the engine's supported surface, or through shared test helpers, and still check exactly what they check today.

Right now the user-table fixture's Placer builds a PreForm and assigns engine->userTable.columns directly. The placement tests read engine->messages.Text() to find warnings such as "WARNING: Empty data section detected - discarding (2 cells)". They assign engine->tabConfig before placing a grid with a row-spanning cell. These are all raw member accesses. The neighbouring layout and parsing tests do the same: they set tableDecision.header, leftMargin, isTextBlock, rowWriter and cellRow by hand, and one fixture even recomputes isBlank, isRuleLine and the rule-line counts itself. That scattered field poking is what stops the engine's state from being encapsulated.

My plan is to move every test over together. Where the engine has a real operation, I use it: UseTableConfig for the configuration, Messages() for the log, UseRowWriter, and AnalyseLineStatistics in place of the hand-written line classification. State that only the engine's own analysis would normally produce, like the user table's column count, the header rows and the assembled row, is test-only setup. Giving that public setters would widen the engine's API just for tests, so it goes through a shared EngineSetUp helper in the engine fixture. Verdict fields go through an Assume callback on BlockVerdict. The local SetHeaderRows copies in two files then disappear in favour of EngineSetUp::HeaderRows, and one file needs the engine fixture header included.

The assertions must not change. The same placed counts and the same message substrings have to be found, the row-span cell must still cover the first column of the second row, and a grid of empty cells must still be discarded with a count of 0. The new accessors are meant only to redirect where values are read and written. These tests passing with their expected values unchanged is the real check on that.